Several modules that work with the database connection each carry their own copy of the same "throw the last database error, or a generic error naming the failed step" helper. The package export/import code is one of them, alongside the merge and new-data code. A few other throw paths on the connection simply rethrow whatever error was last recorded, even when nothing was recorded. I want one consistent behaviour, owned by the connection itself: a failed step always raises a meaningful DbError. That keeps callers short and stops the copies from drifting apart.

Today this file defines packageThrowLast. It reads db.LastError(), replaces it with a DbError of Category::Other carrying the given text when no error is recorded, and throws. packageOpen calls OpenRs and uses that helper on a null result. The BeginTrans, delete and CommitTrans failures in packageExportOne and packageImportOne go through it too. mergeThrowLast and newDataThrowLast are the same function under other names. Quarrydb11::ExecSqlOrThrow throws m_lastError unconditionally. The account code's openOrThrow throws db.LastError() without the fallback. So whether an empty error gets a fallback depends on which file the failure happens in.

I'll put the rule on Quarrydb11. ThrowLastError(what) is [[noreturn]] and const. It throws m_lastError when it is an error, and otherwise DbError(Other, what). OpenRsOrThrow(sql, timeout) calls OpenRs(sql, 2, 3, 3, timeout) and never returns null. ExecSqlOrThrow will route through ThrowLastError with the SQL text, which gives it the fallback it lacks now. Here packageThrowLast goes away, and the calls become package.ThrowLastError or gDbSys->ThrowLastError with the same step names. I keep packageOpen as a one-line forwarder so the call sites stay put. The merge, new-data and account files get the same treatment. Account's openOrThrow passes 300 as the timeout, keeping its old arguments.

One thing to verify: packageOpen used to call OpenRs(sql) with its default arguments, and now it goes through 2, 3, 3 with timeout -1. The header shows the trailing defaults as options = 3 and timeout = -1, but I should confirm the earlier defaults match 2 and 3. Otherwise package reads change cursor behaviour. Tests should pin down four things. A failed open or exec with a recorded error rethrows that error unchanged. A failure with no recorded error throws Category::Other carrying the SQL or step name. OpenRsOrThrow never hands back null. A failed commit in package export still surfaces as a thrown DbError.